The selection program and the calibration program each carry their own copy of the About box. Each copy lays out the version values and the links to the maker and to the firm that programmed the program. The two copies must be fixed and kept in step separately. Each program should keep its own strings, icons and control ids, but share the one body of About box behaviour.

Today this selection-program CAboutDlg derives straight from QDialog. It holds its own maker and programmer CHyperLinkStatic pointers and exposes ControlText, MakerLink and ProgrammerLink. The calibration program's CAboutDlg does the same, and also keeps the version text and an array of value labels. The two classes are near duplicates. I am moving the shared layout, link handling and accessors into a common base, CAboutBox. Both dialogs then derive from it and keep only what differs: constructors, control ids and SettingsKey.

I am not merging them into one class with a mode flag. The calibration box takes no version arguments and reads its versions itself, while this one is handed four version strings. A base class keeps those differences apart. Callers and tests that use ControlText or the link accessors should probably still compile through the base, but I still need to check that. A test should check that each control id still returns the right value text and that both links still take their targets from SettingsKey.